Backpack handling is incomplete. In battle, the option to open the backpack does nothing. On the treasure screen, choosing equipment sets loot mode but shows no pack view. Healing in battle uses its own private code to take a potion out of the pack, separate from whatever the backpack screen will use. The pack screen should open from both places, and pack entries should be removed one consistent way everywhere.

In the battle code, BattleHeal asks HoldsPotion whether the drinker carries kHealingPotion. If so, RemoveFirstPotion finds the potion within the clamped PackCount, shifts the later entries down, zeroes the last slot, decrements PackCount and subtracts ItemWeight from Load. This is a private copy of pack bookkeeping. Once the backpack screen exists and drops items, probably through a shared RemovePackEntry in items/pack.h, two copies could drift apart, for example in how Load is adjusted. So I'm reducing the battle helper to FirstPotion, which returns the index of the first healing potion or -1, and passing that index to RemovePackEntry. That also replaces the double search with a single search. The include moves from item_catalogue to pack, which probably pulls in what kHealingPotion needs; that still needs a check. The "Error finding heal potion in backpack." message stays for the -1 case.

The same work fills in frmBattle2::OpenBackpack and frmTreasure::Equipment, which now run frmBackPack modally. Equipment keeps setting LootMode and Looter around the modal call. Tests should check that healing with a potion in the middle of the pack removes only the first potion, keeps the order of the remaining items, shrinks PackCount by one and lowers Load by the potion's weight. They should also check that a pack with no potion, or a PackCount larger than the array, leaves the pack alone and sets the error message.